If a program dies after sending AT+CMGS but before finishing the message, the modem stays in text entry. Every "AT" probe we send then just reads as more message text, so the next open of that port fails with "no modem answers". Opening should recover from this state: identify the modem, then send SMS normally, with no power cycle or manual reset.

Right now Modem::open probes with "AT" in a loop, each attempt bounded by ProbeAttemptMs and the whole loop by probeDeadline. If nothing answers, it fails with "no modem answers on" the port. A modem left mid-AT+CMGS never answers, because it is collecting message text. TS 27.005 says ESC cancels that entry. So when a probe times out and the port is still open, I'll send ESC. Then I'll drain whatever the modem replies with, waiting a short settle time (EscapeSettleMs) and reading until it goes quiet. I'll also abort the channel's pending commands so a stray "OK" or error can't be taken as the answer to the next probe. I only do this on Timeout, not on an ERROR reply, because an error means the modem is in command mode. ESC in command mode is probably harmless, but it costs probe time, and the existing deadline still bounds the loop. Sending Ctrl-Z instead would submit the half-written message, so ESC is the right choice. The header needs the new private leaveTextEntry.

The test should open the simulator port with a raw QSerialPort, write "AT+CMGS=20\r", and close it without sending text. Then an SmsControl should open successfully, read the model string, complete a SendMSG with the OnSndMsg signal, and leave exactly one submission in the simulator. That count checks that the abandoned message was not sent.